When our programs are started by a parent that ignores SIGCHLD, the kernel reaps the git child by itself. The run then fails with "cannot wait for it to end" even though git worked. Both programs should wait for git and report its real outcome, whatever SIGCHLD disposition they inherit.

Today run_program installs the new-handler and goes straight into run_and_print. It never touches SIGCHLD. An ignored SIGCHLD survives exec, so when a parent ignores it, waitpid on the git child fails: the kernel has already reaped it. run_process then returns output_lost with "cannot wait for it to end", and it also sends SIGKILL to that pid. By then the pid is no longer our child and may belong to another process. I could treat ECHILD as success, but then git's exit status is lost. Putting the disposition back to SIG_DFL at the start of the program fixes the cause. So run_program calls a new restore_default_child_signal from the process module, and it checks that sigaction succeeds.

In run_process I split the helper. A read failure still kills and reaps the child (output_unread). A failed wait only reports the error and never signals the pid. The ProcessError comment and the run_program header comment need updating to match. A test should start a program with SIGCHLD ignored and check that git's status comes through.